When a project or settings file cannot be loaded, the warning only says "File … not found or loading error." and nothing about the reason. A missing file, a directory, an unreadable file, one over the size limit, a file saved as UTF-16 by an editor, a truncated one, and a device module that refuses the settings all look the same, so users cannot tell what to fix. Each warning should keep that sentence and add a second line saying what is wrong. Separately, after a project load, group devices that could not take their settings should be left out and reported, not kept as blank devices.

Today `WorkspaceFiles::load` reads the file through `readForModules`, parses it with `parseSettingsFile`, and if the content is not complete calls `warnNotLoaded(path)`. The same call is made when the active device's bound `load` function returns less than 1. Both paths produce one identical sentence, so the user cannot tell a missing file from a refusing module. I keep that sentence word for word, because people and tests know it, and add the reason on a second line after a newline. `warnNotLoaded` will take the reason as an argument, and the module case passes its own fixed text: "The device's module could not take its settings."

For the incomplete-content case I work out the reason after the fact from the path and the optional bytes. That is cheaper than threading error codes through `readForModules` and the parser. I check in the order a person would: the file does not exist, it is not a regular file, it is not readable, it is larger than `kSettingsFileLimit` (the message gives the limit in MB, computed from the constant rather than hard-coded), or the read returned nothing. If the bytes did come back, the one common mistake worth naming is UTF-16. I detect it by either byte-order mark, or, with no mark, by the first two bytes where exactly one of them is zero, which is what ASCII text saved as UTF-16 looks like in either byte order. I guard that with a size of at least 2 so an empty file does not index past its end. Everything else (empty, truncated, not XML, another root) falls through to a message saying the root element "vexa" is missing or not closed. I avoid claiming more precision than the parser gives.

The second problem is in `loadProject`. Devices in `failed` under a mode other than ModeProjectData are destroyed and recreated with `addDevice(..., 0)` so they read their device's own settings. For a processor that is right. A group has no device to read from, though, so recreating it leaves a blank group that looks real. I read `devices_.functionsOf(id).group` before destroying the instance. Groups are then left out, and processors are recreated as before.

The old reporting was also inaccurate. A device whose `destroyInstance` returned less than 1, or whose re-add failed (only a debug line was printed), was still listed as keeping its devices' own settings. I split the ids into those actually reading again and those left out. A failed re-add now counts as left out, and a failed destroy appears in neither list. Each list gets its own sentence only when it is non-empty. The losses count still uses `failed.size()`, so the total number stays the same. `notify(onDeviceListChanged)` still runs once after the loop.

The existing tests compare the full message text, so they need the second line. That covers the refused-preset cases in the settings-file and file-menu tests, the missing project on the command line, and the over-limit file, which should read "It is larger than 64 MB, which no project is." The parametrised bad-input table gets a per-case reason that defaults to the incomplete-root text, plus UTF-16 cases with and without the mark, and "There is no such file." for the missing case.

A test should also pin down the group path: a group that fails to take its settings in a project load must not be in the device list afterwards, and it must be named in the "were left out" sentence rather than the "keep their devices' own" one. It should also check that a processor failing alongside it is still recreated and reported separately.